The file dialog can freeze the whole application when it opens on certain folders. To pick an icon and a type for each row, it reads the start of every file. A file whose read waits, such as /proc/kmsg while the kernel has nothing to log, then holds the window's thread for good.

Browsing any folder should never open the files in it. Types should come from the file name's extension, not from the content. Every row should still get an icon. FIFOs should stay unlisted and unopened, in all dialog modes.

Today FileDialog::run builds a SaveFileDialog with DontUseNativeDialog set and leaves the icon provider at Qt's default. The dialog's QFileSystemModel asks that provider for an icon and a type name for every row. That probably goes through a content-sniffing MIME lookup, which opens the file and reads its first bytes. A regular file whose open or read blocks stops the GUI thread, and nothing ever wakes it. The existing filter test only checks which names appear, so nothing catches this.

The fix is an icon provider that decides everything from the file name. I am making it one static instance that is never deleted. The dialog does not own its provider, and the model may still query it while the dialog is being torn down, so a per-dialog object would be a lifetime hazard. It has to be installed before anything names a file, right after the dialog is created. I considered dropping icons altogether, or passing options that skip custom icons. That would leave rows without icons, and it would not stop the type column from sniffing content. The name-based provider keeps both columns and avoids the reads.

In this file I move the row-listing lambda from the filter test into a free helper, shownNames, so several tests can share it. I also add a small writeFile helper. The freeze needs a file whose open really waits. /proc/kmsg is not portable, so I use a write lease from the odd-files header. A lease holds every open of the file until it is released or a bound passes, and the bound turns a hang into a failure that records that it fired. If the file system gives no leases, the test skips rather than passing vacuously.

The blocking test runs through several modes: opening a data file with a *.qxd filter, opening with "All Files (*)", opening programs with executablesOnly, saving, and choosing a folder. Each case checks the exact list shown. In every case it asserts three things: the lease never fired, the FIFO watchdog never fired, and the event loop never stood still for 1000 ms or more. The stall clock has to start when the QFileDialog is shown, not at the first timer tick. A block can happen before the first 10 ms tick, and starting the clock there would miss it. So an application-wide event filter restarts the clock on the dialog's Show event.

The second test pins the naming rules. A .q9z file that starts with a shebang must be typed as application/octet-stream. A .txt file that starts with PNG magic must be text/plain. A symlink named link.txt must also be typed by its own extension. The directory must get whatever QAbstractFileIconProvider reports for a folder. Expected type strings come from QMimeDatabase comments, falling back to the MIME name when a comment is empty, so the test holds across locales. Every row must also carry a non-null icon.

Edge cases to keep in mind are unknown extensions, symlinks, the FIFO, and the executables-only filter. In that last mode only sub should show, since none of the test files is made executable.